An unattended export can be pointed at a team folder where another user has planted a link above the report, leading to a folder of his. If the report's row folder does not exist there yet, the export should not make it or write any row file into the place his link leads. Today it refuses a row folder only when it already stands. The wanted outcome is a refusal that names the link and its owner, writes nothing through the link and leaves the user's own files as they were, whether the row folder stands already or is still missing.

The unattended export test already covers another user's link planted at the report itself, at the row folder, in the user's own open row folder, and above folders still to be made. The case of a link planted above the row folder, in a team folder, where that row folder is still missing, is not covered. In the walk, a missing folder is made only for `LastName::MadeFolder`, and another user's link is refused only for `LastName::RowFolder`, once the last name opens. Nothing checks a missing row folder under another user's link. So making the folders for a row file probably creates `report.dir` inside his folder, and the refusal never comes.

The cause is that the walk has no mode that both makes missing folders and judges the row folder. I want a separate last-name mode, `MadeRowFolder`, that makes folders like `MadeFolder` but refuses through `rowFolderThroughOthersLink` as soon as it would make a folder past another user's link. I also want it to refuse where such a row folder already opens. For that reason `makeReportFolders` needs to take the report's path rather than a folder, so it can tell a row file (`<report>.dir/00000012.html`) from a report. The other option the code suggests is to make the folders and check afterwards. That would still leave a new folder in the other user's place, which is exactly what must not happen. `existingRowFolderProblem` should also refuse when the row folder, or a folder above it, is missing behind his link, because it is asked before the report is written. That way a refused run leaves the old report alone and makes nothing. Its comment and the one on `makeReportFolders` need to say so.

There are several edge cases. The row folder may be missing while a folder above it is also missing, so the failure path after the loop must refuse too, not just report ENOENT. It should name the row folder's path for `RowFolder`, or the folder above for other row-file walks that have not yet judged the row folder. `..` must still not trigger making. A row folder that exists through his link stays refused as before.

For the export test, I add `OthersLinkAboveMissingRowFolderInTeamFolder`. The shared folder is made world-writable with 0777, as for the existing team-folder case, so the other user may plant `shared/made` pointing at the private folder. The report then goes to `shared/made/report.dir/00000001` with the report's extension. The expected message must contain `shared + "/made"` and the other user's name. Since this now matches the older above-missing-folders case, I fold both into a `linkAbove` flag when picking the link that the error should name. The victim file must still read "the user's own file".

A batch test should pin the same thing for each of html, csv and xlsx. It uses a setgid team folder with 02777, a link in it to a writable folder owned by the other user, and an old report there. The test expects exit code 1, an error naming the link and the owner, the old report still reading "OLD", and no `report.dir` made in his folder.